Views can only hold a single one-shot timer today. Code running in a view's window procedure, such as a subclassing package, has no way to set, restart or kill timers by id the way a window system allows. The terminal host's wait for the next due timer also only considers that single timer. Views need id-keyed window timers that fire as timer messages when they come due. The host must wake up for whichever of a view's timers is due first.

At the moment a View owns just its OneShotTimer, built from the ManualClock, and nothing else there knows the time. I'll keep a reference to the clock in the view so it can compute due times. I'll store window timers as a small vector of id and due-time pairs, since a view holds only a few. Setting an id that is already running overwrites its due time rather than adding a duplicate, which matches the restart semantics. Killing removes every entry with that id. TakeDueWindowTimers removes and returns the timers whose due time is not later than now, so a timer exactly at now fires. With force it returns all of them, presumably so a caller can flush everything. Firing them as messages is probably AdvanceClock's job in the host and still needs wiring there.

NextTimerDueMs returns the minimum over the running OneShotTimer and all window timers, or nothing when none run. The terminal front end's MillisecondsToNextTimer should switch to it instead of reading Timer() directly. Tests should check that resetting an id replaces its due time and that kill stops it. They should also check that a due time equal to now is taken while a later one is not, that force takes everything, and that the next due time picks the earliest of both kinds.